When the CLI reports each finished file, paths with odd bytes or spaces come out lossily decoded and can't be pasted back into a shell. A failure message that already starts with the input path also prints that path twice. Each path should print once, in a form a shell reads back to the same file.

Right now print_file_done converts the input with lossy_utf8 and the output with display_path. Bytes that are not valid UTF-8 get replaced, so the printed name no longer matches the file on disk. Also, when the error message begins with "<input>: ", the line reads "[n/m] in: in: reason". I'll switch the input to printed_name and the output to printed_path, which the progress header now pulls from core. I'll also use them at the matching spots in print_results and run_batch, so every path the tool prints takes the same quoted form.

To drop the duplicate, I strip a leading lossy_utf8(input) + ": " from the message. I compare against the lossy form because that is probably how the error text was built. I strip it only when something follows it, so a message that is nothing but the prefix is left as is. Tests should cover a non-UTF-8 filename, a name with spaces, and an error that repeats the input.